When a row in the stretches or price-items table is cleared by editing, it stays in the table. It then ends up in the job that gets saved or used, as an empty stretch or item. Separately, copying the stretches and exporting to PDF or XPWE use whatever takeoff was last computed, not the sections' files as they are now. Saved jobs should carry no empty rows, and copies and exports should reflect the current files, as the table shows them.

Right now `currentJob` copies `m_stretchesTab->stretches()` and `m_itemsTab->items()` as they are. A row the user empties by editing stays in its table until the next paste or deletion, so the job picks up blank entries. I don't want to take those rows out of the table mid-edit, because that would move rows under the user's cursor. Instead I filter at the point where the job is assembled, with `std::erase_if` on `Stretch::isEmpty` and `PriceItem::isEmpty`. I'll leave a comment explaining why the table and the job can differ.

`copyStretches`, `exportPdf` and `exportXpwe` all read `m_stretchesTab->takeoff()`, which was computed the last time the window refreshed. If a section file changed on disk since then, the clipboard and the exports would show stale figures. Calling `refresh()` first in each of them keeps the output in step with what the table displays. In `exportPdf` and `exportXpwe` I call it before `savedForExport`, so the files are re-read before anything else in those functions runs. Tests should check two things. First, a saved job leaves out a row that was emptied by editing, while the table still shows it. Second, an export taken after a section file changes on disk reflects the new contents.